The "设置放映方式" dialog's "放映幻灯片" group has only a single "放映范围：" combo. The real dialog has "从(F)：" and "到(T)：" boxes and a "自定义放映(C)：" list. Because of this, a task like "只放映第2张到第5张" cannot be done the way a learner would actually do it. The group should match the real layout.

Right now showDialog builds the "放映幻灯片" group as one combo labelled "放映范围：". Tasks therefore store the range as a single phrase, with "第2张到第5张" under doc.放映方式.放映幻灯片. That is not the real dialog, where the range is typed into two boxes. I'll make the group a bare Column for the group's own choices, then add line fields "从" and "到" with their mnemonic labels, then a combo "自定义放映". That keeps it consistent with how other groups in this layout, like 放映类型, are built.

The field names change, so whatever derives the set-up-show task has to write "从"/"到" values instead of the range phrase. The derivedKinds test row should check that doc.放映方式.到 equals "5" for the 2-to-5 question. Other code may still read the old 放映幻灯片 field, and that needs a look. The radio choices in the Column probably need to be defined where that group's choices live.